The `icrtrain evaluate` command can only score the hand-print engine. The program also reads fields with a secondary and a tertiary classifier, and it can combine all three by voting. None of these can be measured against a labelled folder today, so there is no way to tell whether a trained classifier set is any good, or whether the vote helps. Evaluate should accept an `--engine` choice of 1, 2, 4 or 7. It should load the classifier sets where a field of the given mode would use them, and it should report accuracy and speed in the same way.

Right now `EvaluateCommand` always calls `EngineLoad` on SETSDIR. It then sends every cell bitmap, as a DIB, through `EngineRecognise` with the given mode. It times only that call and labels the rate "icrProcessFieldBmp alone". The `fold` flag tells `Evaluate` to compare answers in upper case. It is set only for the mixed path, meaning a mode with 0xC0 bits and none of 0x33F, because that path answers upper case for letters of either case. Nothing in the tool reaches the secondary or tertiary classifiers, even though the program uses them for fields whose engine mask selects them.

I want the engine choice to use the same bit values as a field's engine mask: 1 for hand-print, 2 for secondary, 4 for tertiary, 7 for all three. That way the tool measures exactly what a field configured that way would read. Any other value gets a clear error and exit code 2, like the other bad-argument paths. Defaulting to 1 keeps existing invocations and their output the same.

For the classifier engines, I plan to wrap the program's own recogniser setup in a `ProgramRecognisers` object from a small glue header, `classifier_glue.h`. I would not write a parallel classifier loader inside the tool. Its `Read(dib, mode, engine)` should go through the same normalisation, dispatch and vote a field does. Otherwise the numbers would describe a tool-only path and not the program. The sets folder gets resolved by `ClassifierSetsFolder(SETSDIR)`. It looks under SETSDIR's Secondary and Tertiary subfolders, and falls back to the source tree's data/charSets when SETSDIR has neither. That lets someone evaluate a shipped set without copying it around. I print how many sets loaded and from where, because a folder that silently loads nothing would look like zero accuracy. The hand-print engine is loaded only when bit 1 is set, so a pure classifier run does not need engine data. The program object lives in a `unique_ptr` because it exists only when the engine is not 1.

Case folding needs care. The classifiers answer either case, and the vote compares in upper case. So for any classifier engine, folding must also apply whenever the mode has letter bits, which I take as mask 0xCC0. The existing mixed-path condition still holds for every engine. If I left folding off, a correct lowercase answer from a classifier would count as an error against an uppercase label, or the other way round.

The timing stays around the single read call. For classifier engines, though, that call now covers more than icrProcessFieldBmp, so the label should say "normalisation, dispatch and vote". Reusing the old label would mislead. The usage text and the header comment need the new option, with a short explanation of each value.

To test this, I would run evaluate with `--engine 2` on a folder with a trained Secondary set and check the loaded-set count and the folder it names. I would check that a bad value such as 3 exits with code 2. Default runs must behave exactly as before. I would also check that lowercase labels match under a letters mode with a classifier engine. The other test changes, covering start-up set loading and training, exercise the program side that this tool now depends on.